The state-chunk tests check restores of hand-made chunks in two separate tests. One covers foreign, damaged and hand-written chunks. The other covers stored values that are NaN, infinite or huge. The two overlap: each resets the model, restores a chunk, reads the result and compares. The second test only looks at OutputTrim and Color, and it resets only OutputTrim first. Please fold the non-finite and huge cases into the single table of hand-made chunks. Each of those cases should then be checked on all five saved parameters. The file should end up shorter and easier to extend, with the same coverage or more.

HandMadeChunks already does almost everything NonFiniteAndHugeStoredValuesAreLimited does, and does it more thoroughly. Before each case it sets all five saved parameters back to the start state. It restores through SetChunk and lets the host answer. It then compares the whole State(h) vector against an expected vector, and it checks Compare against an expected flag. The limits test keeps its own small table of trim, colour and two normalized results. It resets only OutputTrim to 0.5, checks only OutputTrim and Color with EXPECT_EQ, expects Compare to be false, and then dispatches one packet and requires a finite m_fOutputGain. These are the same kind of case, so they belong in one table.

I'll add the six cases as ordinary rows of the HandMadeChunks table, built with the existing Chunk helper from a 'd' OutputTrim entry and an 'l' Color entry. They are NaN with 3, inf with the int32 maximum, -inf with the int32 minimum, 1e300 with 0, -1e300 with 9, and 4e38 with 2. The expected values stay as they are now. Trim goes to 0, 1, 0, 1, 0, 1 and colour to 0.5, 1, 0, 0, 1, 0.25. Every other saved parameter should stay at start. A small lambda, trimAndColor, builds that expected vector from start with slots 2 and 4 replaced, so each row stays on one line. The nan, inf, kMin and kMax constants move up into this test. equalAfter is false for all six, and a comment above those rows keeps the old reason: no finite value in range equals what they store. A comment above the test notes that restored values are limited, including non-finite and huge ones.

This makes the check stricter in one way and looser in another. First, the other three parameters are now checked to stay untouched, which the old test never looked at. Second, the comparison becomes EXPECT_DOUBLE_EQ, as in the rest of the table, instead of exact equality. The NaN row is worth a second look. The start trim is 0.4, not 0.5, and the expected trim is still 0, so NaN lands on the bottom of the range rather than keeping the previous value. That matches the old expectation, and the new starting point doesn't change it.

The dispatch check (one packet, finite output gain) stays at the end of the loop body, so it now runs for every hand-made case. That includes the foreign, damaged and empty chunks. I think that is a useful gain: no restore, however malformed, may lead to a non-finite gain. The six rows also go through reset, restore, read and compare steps, as the old test did.

With the limits test gone, the Restore helper probably has only this one caller left. I'll inline its two steps, SetChunk with the result expected to be 0 and then h.Answer(), into the loop and delete the helper. Before removing it I'll check that RandomStatesRoundTripThroughTheHost and the rest of the file don't call Restore. Save and Compare stay. I'll also shorten the file's opening comment to one line that still names what the file covers.

The other test files are getting the same kind of tidy-up: tables merged, helpers folded together, comments cut down. This file should follow that style and drop no case. After the change, the test should still pin down every existing hand-made row, plus the six limited values across all five parameters, Compare being false for them, and a finite output gain after every restore.